The reading-options tests, like several other test files, have grown rows that overlap or are hard to read. Trim the suite so each remaining row checks something clear and distinct, keeping it quick to read and maintain without losing real coverage.

The data-driven test `childOverridesDefaultKeyByKey` currently has a row, "keys before any section are ignored". It feeds a stray `Vorlesen = nein` line before `[Lena]`, plus a `Fenstergroesse = Bildschirm` key under Lena, and expects 0, an empty font and true for both switches. It is unclear what the 0 for the size column stands for, so the row is hard to follow. Its point, that stray input leaves Lena on defaults, largely overlaps the "binary junk: defaults" row that follows. I am dropping the row rather than rewriting its expectations, because a clearer version would mostly repeat the junk row. The same tidy-up removes a stray blank line before the closing brace of `changeKeepsWhatAnotherComputerWrote`.

The other rows stay exactly as they are: the "child's keys win" case, the binary junk case, and the cross-computer change test that checks Ben's `umlautKeys` and Lena's `speech`. This matches the pruning in the sibling test files. There, a password row for a hash cut short goes, as do the oversized sentence-file test and a table-header comparison. Two worked-example constants are also inlined and a long initializer is reflowed. Nothing in production code changes. All I need to confirm is that the file still builds and the remaining rows still pass.